The VCA compressor has two implementations of the same processing: the per-frame processMono/processStereo calls and the faster processBlock. They agree only to within a few units of single precision, and the existing test has to allow for that with a tolerance. Output should not depend on whether a host feeds frames one at a time or in blocks of any length. Per-frame and block processing, including the reported gain change, should give bit-identical results. Keeping two copies of the gain computer, envelopes and auto-release also invites them to drift apart whenever one is changed.

Right now processStereo carries its own complete copy of the algorithm. It runs the detector, the crest-factor peak and mean envelopes, the power smoother and dB conversion held at the floor, the hard-knee gain computer, the attack/release envelope, and auto-release through adaptRelease. It then applies the gain with std::pow and the output gain. processMono copies the sample into a second channel and calls processStereo, so its detector averages |sample| with itself. processBlock does the same steps, but it takes the logarithms and powers in vectorisable passes between the serial smoothers. Its doc comment openly says it matches the per-frame path only to within a few ulps.

The mismatch comes from having two separately written code paths. The scalar std::log10 and std::pow calls, and the order in which intermediate values are formed, need not round the same way as the block passes. As long as both paths exist, exact agreement depends on luck. One way out is to make processBlock fall back to the scalar code, but that throws away the vectorisation that justifies processBlock existing. The better fix is the reverse: keep processBlock as the only implementation, and make processStereo call it with one frame, passing &left, &right and the address of the side-chain argument. processMono does the same with right set to nullptr, which is processBlock's mono mode. That deletes the whole per-frame body and the adaptRelease helper, since auto-release then happens only inside processBlock. Both methods stay virtual with the same signatures, so any overrides keep working.

There are some edge cases. In mono, the detector has to hear |sample|, which is what the old average of two identical magnitudes gave, so I need to confirm that processBlock's mono branch uses |left| directly. The side-chain pointer points at a local copy. processBlock reads it only while side chain is on, and it is non-null here either way. Calling processBlock once per frame only gives the same result as one long call if every smoother, envelope and release coefficient lives in the persistent state between calls. That includes the rule that auto-release takes effect on the next frame. A one-frame call also has to take the same rounding route as a frame in the middle of a long block. If the vectorised passes use a different scalar tail for leftover frames, exactness breaks, so that needs a look. Helpers that only adaptRelease used may become dead code once it is gone, and I should check for that.

processBlock's doc comment should no longer talk about matching the per-frame path within a tolerance. It should just describe stereo versus mono-when-right-is-null and the vectorised passes.

The test that compares block and per-frame output should become strict. Its ASSERT_NEAR tolerances on left and right become ASSERT_EQ, and getGainChangeDb is compared with EXPECT_EQ. It keeps its existing cases, which cover stereo and mono, side chain on and off, and auto-release on and off. Renaming it to BlocksOfAnyLengthMatchFrameByFrame says what it now checks: splitting the buffer any way gives identical samples.